When a window is looked at just after the window manager creates its frame, the frame can still be 1x1 at its corner, smaller than the window it holds. The window's place is then reported as "in frame" with that meaningless frame. Such a frame should count as not seen, and the window should be judged on its own bounds, the same way as when the frame is missed entirely.

Today placeOf reports a window as "in frame" with its outer bounds whenever w.framed is true. The comment above it already covers one race: the window is still found among the root's children but already mapped into its new frame, and then it is reported as "(frame not seen)". There is a second race. The window manager has made the frame but not sized it yet, so outer is a 1x1 rectangle at its corner. Because framed is true, that tiny rectangle is printed as the frame, and the window's place is probably judged against it.

I add one more condition: a frame is treated as seen only if outer contains inside. A frame that is really in use always encloses the window, so this catches the unsized case without relying on the literal 1x1 size. Any other frame too small to hold the window falls back the same way, which is what I want. I'll update the comment so both cases are described. A test should give a framed window a 1x1 outer rectangle and check that it reads "(frame not seen)". It should also check that a frame that properly encloses the window still reads "in frame". Whatever else uses framed or outer directly probably needs the same check, and I still need to look at it.